Our tests still script and check dialog answers, buttons and icons through the `platform::vbYes`, `vbNo`, `vbOK`, `vbYesNo`, `vbQuestion` and `vbExclamation` names. We don't want the platform layer's public vocabulary built around these old prefixed names. The dialog constants now have descriptive names that say what they are: an answer, a button set or an icon. Every test that scripts or checks a message box must use those names, including the schedule file tests, so the suite keeps building and tests the same behaviour as before.

The schedule file tests drive `ScriptedDialogs` by queuing answers with `dialogs->Answer(platform::vbNo)` or `platform::vbYes` before clicking a button. Examples are the cancelled save, the distribution save that asks first, and the open that asks before it replaces edits. These tests only pick which answer the scripted dialog returns, then check what the editor did. The values stay the same. Only the spelling changes to `platform::kAnswerNo` and `platform::kAnswerYes`, matching the rename of the answer, button and icon constants across the platform dialog header.

I'm doing a plain rename and not keeping the `vb*` names as aliases. Aliases would let old and new spellings coexist indefinitely, and the point is to have one vocabulary. So every caller moves at once. That covers the schedule editor and schedule file tests, the cutout plot and generate window tests, the copy/move, arrange and list editor tests, and the shared `Script` helper, which also switches its include from `vberror.h` to `program_error.h`. Icon and button checks move the same way, to `kIconQuestion`, `kIconExclamation` and `kButtonsYesNo`. I still need to search the production sources for any remaining `vb*` uses, since any leftover breaks the build.

No test behaviour should change. The assertions on dialog titles, texts, call counts, `ScheduleChanged` and the open-file calls stay exactly as they are. So the existing tests are the check: if the renamed constants keep their values, each test passes unchanged. A failure would point to a constant whose value shifted in the rename, not to a mistake in the test.